Recipes, purchasing, the shopping list and batch entry each keep their own copy of an inventory item's case, package and unit names and sizes, along with their own conversion arithmetic. These copies can drift apart. All of them should share one description of an item's units and one set of conversions, so quantities convert the same way everywhere.

Today RecipeItemInfo carries unitDescription, packageSize and usableQuantity as loose fields. PurchaseItem holds the full case/package/unit set. Batch entry has its own unitsPer switch and measurementNames, and the shopping list has levelInCases. Each does the same multiply-or-divide by packageSize and usableQuantity, but each checks names in its own order. That is probably why the shared conversions take an explicit UnitOrder rather than hard-coding one precedence. I'll replace the loose recipe fields with a single items::ItemUnits, whose unit description stays the unit of measure for a plain recipe line.

Every reader of RecipeItemInfo's packageSize, usableQuantity and unitDescription, and every place that fills them from SQL, needs a look. They should go through the shared units, possibly via a shared reader such as readItemUnits if the column order there is case, package, unit, size, usable. Case cost and conversion stay as they are. Tests should pin recipe line costs and unit conversions so they are unchanged, including items with zero package size or usable quantity, and names that collide across levels.